A standalone settings file with a window position near the int limit, such as windowX of 2147483647, passes today's check as a plain int. The framework's display lookup then overflows when it adds the window size and scales the result. Such files should be set aside like other damaged ones. Real desktop positions, even a million pixels out, must still be kept.

Right now frameworkReadsValuesRight loops over windowX, windowY and shouldMuteInput with one rule, isPlainInt. That only proves the framework parses the text exactly. It does not prove that later arithmetic stays in range. The window's place is added to the window's size and scaled during the display lookup, so a value like 2147483647 gets through the check and then overflows. I'll split the rule. The mute flag keeps the plain-int check. The two place keys also need the absolute value, read with tessel::files::readInteger, to be at most a bound of 1,000,000. That limit is far beyond any desktop and far enough from the int edge to leave room for the size and scaling. The isPlainInt test runs first, so readInteger only sees text that is already a plain int. I also need to update the header comment.

The tests should cover 2147483647 being rejected, and ±1,000,000 being accepted at the exact boundary. The app-level test should include a file that holds the largest accepted values in every numeric place, so that later arithmetic is exercised. That means its audio checks should compare against the parsed input and not against fixed strings.